The first request in each language of a freshly loaded store pays for building that language's section tables. An idle worker should be able to build every language's tables ahead of time, in short slices, so that no request waits on a cold language and a task arriving mid-build barely waits.

Today tLanguageTables builds its tables lazily. Find fills byName_, which keeps at most kKeptTableNames, and Fixed learns a fixed table on first use. So the first request in a language does the whole build. I want tEngine to drive a warm-up one slice at a time, bounded by a section-name count and a line count, and to record its position in a small cursor: the language, the next section, and the NUMBER categories seen so far. Building a whole language in one go would block any task that arrives during that time.

To walk a language's sections, the warm-up code needs to know how the language names them. That lives in the private sections_, so I'm adding a const Sections() accessor. I'd rather expose that than copy the naming logic into the engine. I'm also adding KeptNames(), which reports byName_.size(), so a test can check that warming fills the table cache without ever going past kKeptTableNames. Tests should also check that BuildNextColdSlice eventually reports done, that WarmLanguages reaches the load's language count, and that lookups after warming match the lazy results.